The flight progress line only shows the flight-log segment, such as "Takeoff". It does not show where the vertical profile actually is: climb, cruise or descent. That makes it hard to tell whether VNAV's view of the flight agrees with the log's. The line should show both.

Right now flight_progress formats the phase field from StandInRouteStatus, which is the flight-log segment name, or "-" when it is empty before the log runs. Nothing in the status struct says where the aircraft sits on the vertical profile. So the line can say "Takeoff" while the profile has already moved on, and there is no way to compare the two. The vertical state already tracks top of climb and top of descent through toc_passed and tod_passed. I will add a profile field of 16 chars next to phase. orvex_standin_route_status will fill it with "descent" when tod_passed is 1, otherwise "cruise" when toc_passed is 1, otherwise "climb". That means TOD wins if both flags are set.

In the progress line I keep the log segment, but it becomes a parenthetical "(log ...)" after the profile word, and the header comment example needs updating to match. I am not replacing phase with profile, because the point is to see both side by side. The profile is always non-empty, so unlike phase it needs no "-" fallback. The text buffer size should probably be checked against the longer line. A test should pin the new format and each of the three profile states, including the case where both flags are set.